The PBKDF2 round count for WinZip AES entries is a private constant inside the key-derivation source, while the header comment just says "1000 rounds". It should be one named value declared with the other format sizes in the winzip_aes namespace, so docs and derivation cannot drift apart.

Right now the header's winzip_aes namespace declares SaltSize, VerifierSize and AuthCodeSize, but the iteration count lives elsewhere as an anonymous-namespace Rounds = 1000 next to deriveKeys, which passes it to pbkdf2_hmac_sha1. The comment above the namespace repeats the literal 1000. So the number is written down twice, and anyone reading the header has to trust the prose. Unlike the sizes, the count isn't something we get to choose: the format fixes it, and every other tool must derive the same key.

I'll declare KeyRounds alongside the sizes with a short note saying it's fixed by the format. The comment will point at the name, and the local Rounds goes away so deriveKeys uses winzip_aes::KeyRounds. Any other use of the old name probably still needs a look. Behaviour doesn't change. A test deriving keys from a known password and salt, checking the result against an archive made by another tool, would pin the value.